When a setup run is rolled back, a WININIT.INI it touched for a replace-at-reboot should come back exactly as it was. The undo journal may be recording that INI by its bare name rather than its real place in the Windows folder. A cancelled or killed run must leave the machine unchanged.

In ArrangeReplaceAtReboot, on the Windows class that uses WININIT.INI, I journal the file before writing by passing TIniFile("WININIT.INI").FileName() to UndoBeforeWrite. The INI is named without a folder, so that path is probably just the bare name. If so, the journal backs up and restores a relative path instead of the file the write really changes, which lies in the Windows folder. A rollback would then miss it. Rather than rely on what TIniFile reports, I will add UndoBeforeIniWrite next to UndoBeforeWrite. It does nothing when no journal records. It asks GetWindowsDirectoryA for the folder, which needs platform/System.h, and joins that with a backslash to a name for which ExtractFilePath is empty. A name that already has a folder passes through unchanged, and so does a bare name if the call returns zero. The declaration goes in the header, and the reboot code calls the new function.

A test should cancel a run partway through copying, after some files are replaced. It should then check that the journal reports a rollback, that the machine state equals the state before the run, and that the replaced files hold their earlier contents byte for byte.